The code carries several copies of the same UTF-8 well-formedness check: one inside the video player's file-path validation, one in the file-reading code that decides whether file contents can become a string, and one in the HTTP helpers. They have to agree on what counts as valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences), but nothing keeps them in step. There should be a single shared check that every caller uses, with each caller behaving exactly as it does now.

Today `VideoPlayer::initWithFile` rejects a path with its own anonymous-namespace `isUTF8`. `stringWithContentsOfFile` refuses the bytes it read with a private `validUTF8`. The HTTP header declares `host::http::isValidUTF8`, which probably has its own body in the matching source file. The two bodies I can read are the same algorithm written twice. Each decodes a lead byte for one to three continuation bytes and fails when `i + n >= s.size()`. It checks that each continuation byte has the 10xxxxxx form and rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. Any fix to one copy could easily miss the others.

I'll move one implementation into `host/foundation/utf8.h` as `host::isValidUTF8(std::string_view)`. Rather than rename every HTTP caller, I'll replace the HTTP declaration with `using host::isValidUTF8;` so existing `http::isValidUTF8` calls still resolve. The old HTTP definition then has to go, or it will clash with the shared one; I still need to check where it lives. Both the video player and `stringWithContentsOfFile` switch to the shared function. In the video player a `const char*` converts to a `string_view` up to the terminator, as it did before. I also need to check that the file containing `stringWithContentsOfFile` gets the new header, directly or through a header it already includes.

Tests should pin down behaviour that is now shared. They should accept ASCII and valid two-, three- and four-byte sequences, including U+10FFFF. They should reject an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a stray continuation byte, a bad continuation byte and a sequence cut off at the end. The video player should still throw `std::invalid_argument` for a non-UTF-8 path. `stringWithContentsOfFile` should still return null for such contents.